The test fixture that builds a club always delivers every squad player's record, so no test can cover a player whose record never arrives. That case needs a test: the tactics screen should show such a player as an empty place and ask the server again for the line-up. Tests need a way to build a club with some records withheld.

Today ClubWorld takes the first world.squad rows of kSquadRows and scripts them as replies. It then waits until the club's Players list holds exactly world.squad entries. There is no way to hold records back. I'll add a count to WorldOptions, defaulting to zero, meaning that many of the leading players never get a record. The scripted rows then start at that offset instead of the start. The team line still uses SquadIds(world.squad), so the club still lists every id. Only the player data is missing. That is exactly the case I want.

The arrival wait must also change. It should expect world.squad minus world.missing players, or it would time out and leave ok false. With the default of zero, the behaviour for existing worlds stays the same. TacticsWorld needs to accept and forward options.

The new test withholds the first player, the goalkeeper, and cuts the wait limit. It checks four things: that a full GETPLAYER re-request goes out, that the keeper slot shows 99 with no command, that the next slot still shows 3, and that cycling the captain reaches NOPLAYERID0.